When a grid is written with the read-back option, every point goes through the read-back conversion, even when a reading just repeats the previous one. On long flat baselines and plateaus that is wasted work. Each value's written text must stay exactly as it is now.

In WriteGrid, each value v is first turned into w, which is AsReadBack(v) when asReadBack is set. The bits of w are then compared with lastBits to decide whether the cached lastText can be copied. So the conversion runs once per point, even for the long runs of repeats the cache exists for. AsReadBack depends only on v, so keying the cache on the raw bits of v gives the same text. I will take bits from v and call AsReadBack only in the branch that calls WriteNumber. Two different raw values that convert alike are then each written once, which gives the same text, just without reuse.

Edge cases: 0.0 and -0.0 have different bits, so each is formatted separately and both must still come out as "0". A NaN compares by bits, so repeated NaNs reuse the text. I still need to check that the starting lastBits cannot match a first NaN before any text is cached. A test should write grids holding NaN first and later, -0.0 beside 0, repeated small and large values, and integers. It should then read back the last field of each data line and pin the exact texts.